Each evaluation returns a Python dict with the same seven keys, built from an empty dict and filled one key at a time. The dict is resized more than once as it grows, and that is wasted work on the hot path. Evaluations are meant to get cheaper overall; the event-field side is already being trimmed. The result dict should come out the right size at the start. Its keys, their order and their values must not change.

Right now `result_to_dict` starts from `PyDict_New()` and calls `put` for each key from `kVerdict` through `kConstraintViolations`. The table grows while those keys go in. The key objects are interned once in `init_result_keys`, and that function treats a non-null `g_keys[0]` as "already initialised". I want a template dict holding every key in order, each mapped to `Py_None`, built once during the same initialisation. Each result then starts as `PyDict_Copy` of that template. The copy comes out with its final size, and every `put` only replaces a value. I'd rather not use CPython's private presizing call, because it isn't part of the public API. The copy also keeps insertion order, so the keys come out in enum order. I should check that the existing `put` sequence uses that same order, so the visible order doesn't change.

The template is built last, in the same `&&` chain that interns the names. That makes it the right readiness flag: it is non-null only when every earlier step worked, so the early-return guard should test it and not `g_keys[0]`. If the template build fails partway, `PyRef` drops the half-built dict and the assignment leaves `g_result_shape` null. The existing failure branch then releases the name arrays as before. I still need to look at whether module teardown releases interned names, and if it does, give the template the same treatment. If a `put` fails midway, the dict still holds `None` placeholders, but it is thrown away, so that doesn't matter.

A test should check that the result's keys, their order and every value are the same as before, and that no `None` placeholder survives where a real value belongs. It should also check that calling `init_result_keys` a second time is harmless.